The multi-disk fuzz target only gets libFuzzer's blind byte mutation. Most mutants break the archive records inside the joined disk bytes, so runs seldom reach the code past header checks. The set's bytes should be mutated as one archive, as the single-archive target now does. The layout byte and cut offsets should still change byte by byte now and then, so disk counts and cut points keep varying.

The input starts with a layout prefix. Byte 0 holds the floppies bit and the disk count minus 2 in bits 1-2. Then come disks-1 little-endian 16-bit cut offsets, and the rest is the set's bytes. The prefix size is therefore 1 + 2 * (1 + ((data[0] >> 1) & 3)). I'll add a small helper for that. The archive-aware MutateZip from ZipMutator.h can then work on the tail only. It gets the data offset by the prefix size, with size and maxSize each reduced by it. The prefix size is added back to the length it returns. Running MutateZip over the whole input would mangle the prefix and misplace every cut. Byte mutation alone keeps the prefix working but rarely gives a well-formed archive.

One seed in four goes to LLVMFuzzerMutate over the whole input, so the floppies bit, disk count and offsets still change. The remaining seeds pass seed / 4 on, so the archive mutator doesn't reuse the bits that picked the path. An empty input, or one shorter than its own prefix, also falls back to byte mutation, because HeaderSize needs data[0] and the subtractions need size at least the prefix size. A test should check three things. On the archive path, the prefix bytes come out untouched. The returned size is never below the prefix or above maxSize. Empty and too-short inputs don't underflow. I'm leaving out a custom crossover here for now.